Tests that check progress reporting each carry their own private recorder and assertion helper. Section operation tests have one struct, and project save/load/build tests have another inline lambda. The two disagree on how close the last report must come to the total, and neither can be reused. Other tests also hand-roll object files byte by byte and copy fixture objects before saving a project beside them. I want these as shared test helpers, so new tests can check steady progress, write small objects and set up saved projects without repeating setup code.

Right now the section-op tests define a TReports struct whose ExpectSteadyTo asserts more than one report, each of the given total and further than the one before, and the last exactly at total. The Progress test in the project tests builds the same thing as a lambda, but lets the last report fall up to kProgressChunk short of total, and clears the list afterwards. The only real difference is that slack, so one shared class in the test-support header can serve both: SteadyTo with a slack argument defaulting to 0, plus a None check for the case where nothing should be reported.

I'm choosing to have it return a string, "" on success and a description otherwise, rather than run gtest assertions inside the helper. The support code probably shouldn't depend on gtest macros, it matches the existing ErrorOf convention, and callers can still attach context with << "resize". The message names the report index and its done/total so failures stay readable. SteadyTo swaps out the recorded list either way, so the next piece of work starts clean even after a failure. The bounds need care. A last report greater than total must fail, and total - last must only be computed once last <= total is known, to avoid unsigned wrap.

WriteObject generalises what WriteFarSectionObject did by hand. It writes a file header counting the sections, the section headers, then fill up to size. The far object then becomes a single call with 60 + 16 * 40 bytes of 0x41. SaveProjectBeside copies a fixture object into a folder, creating the folder if needed, and saves the project naming it. Its implementation pulls in ProjectFile.h. Tests should confirm the migrated assertions still pass unchanged in meaning.